In the polar plot of the horizontal pattern, the outer ring sits at the forward gain rounded up to 5 dBi. When a lobe pointing elsewhere, such as backwards or sideways, is stronger than the forward gain, it gets clipped at the rim. The plot should show every lobe whole, whichever way it points.

Right now polarPattern takes `top` as the ceiling of forwardGainDbi to the next 5 dBi, with `floor` 40 dB below it. The scale lambda clamps every gain into [floor, top]. Any azimuth point stronger than the forward gain by enough to pass the next 5 dB step is squashed onto the outer ring. That silently hides the true shape. Elsewhere a design now records whether forward is the main lobe at all, so patterns whose largest gain is not at angle 0 are an expected case and not a curiosity.

I'll take the largest gain over design.azimuth, seeded with forwardGainDbi, and round that up instead. Rings stay 10 dB apart and 40 dB deep. Seeding with the forward gain keeps things working if azimuth is empty. Gains are checked finite upstream, so std::max won't meet NaN. A test should give a design whose back lobe beats the forward gain across a 5 dB step, and check that the outer ring moves up and the lobe reaches inside the radius rather than being clamped.